Two test files build synthetic mouse strokes on their own. The signing step in one test sends its own press, move and release events with hand-made timestamps. Another test file has private helpers that send mouse events and draw strokes. Tests that need to scribble on a widget should use one shared helper, so that future tests do not copy this event code again.

Right now the sign helper in this fixture takes the signature container view and sends mouse events to it directly. It sends a press and then eight moves, nine points in all, that zigzag between 30% and 70% of the pad's height and go from 10% to 90% of its width. Each event is 15 ms after the previous one, starting after 1000 ms. Last comes a release at 90% width and 70% height. The other test file has its own sendMouse and drawStroke helpers that do much the same with different button and buttons values. The duplication is the need. I'm moving stroke generation into a shared support header, MouseStroke.h, that both files include. Here sign just calls scribbleAcross on the pad. Neither file includes QMouseEvent any more.

The shared helper has to keep what this test relies on. The stroke must cover enough of the pad, and its timestamps must increase, for the signature to count as drawn before step() and the screenshot. Exact coordinates probably don't matter. The other file's inkPixels checks may be more sensitive, so the shared drawStroke needs to keep its current default start time and step to keep those checks passing. A test should confirm the road_sign screenshot still saves, with ink visible on it.